When a kernel arrival time is converted to an NTP timestamp and read back, the nanoseconds do not reliably survive; they can come back slightly off, especially at the ends of the second. The round trip should be exact to the nanosecond, and half a second should map exactly to half.

The NTP fraction is a 32-bit count of 2^-32 seconds, about 0.23 ns per step. That is finer than a nanosecond, so every value from 0 to 999999999 ns has its own fraction and an exact round trip is possible. I suspect the ns-to-fraction step in FromUnixTime, the fraction-to-ns step in Nanoseconds, or both, truncate with integer division. Truncating on both sides loses up to one nanosecond. I plan to round to nearest in both directions using 64-bit intermediates. That is symmetric and avoids a one-sided bias that would only work in one direction.

The edges need care. For 999999999 ns the rounded fraction must stay below 2^32 and must not carry into the seconds. For 1 ns it must not round down to zero. Exactly 500000000 ns should give 0x80000000 with seconds 2208988800, the Unix-to-NTP epoch offset. The test should check those three nanosecond values round-trip exactly, and that Unix time 0 plus half a second equals CNtpTimestamp(2208988800u, 0x80000000u).